The textured quad in the draw routine spells out four glTexCoord2f/glVertex2f pairs by hand. Each pair has to keep its texture coordinate and its position in agreement, which is easy to get wrong. Make the quad derive from a single description of its corners while rendering exactly as it does now.

Right now the draw code translates, rotates by 45 degrees per second, binds picture, and emits four texture-coordinate and vertex pairs inside a GL_QUADS block. The texture coordinates run (0,0), (1,0), (1,1), (0,1). The vertices run (-1,-1), (1,-1), (1,1), (-1,1). Each vertex is just its texture coordinate mapped from [0,1] to [-1,1]. I can store the four unit-square corners once and loop over them. For each corner I use the pair directly as the texture coordinate and 2*c-1 as the position. That removes the duplication and makes it impossible for a texture coordinate to drift away from its vertex.

The order and winding must stay counter-clockwise, matching the current order, so faces and any culling behave the same. I keep the corners as a small const float array of four pairs and iterate with a range-for over row pointers. I am not switching to vertex arrays; that would be a larger change than this task needs. A check should confirm the rendered quad is pixel-identical to before, spanning -1 to 1 with the texture upright.